When the console runs with --all-lines and one configured modem never answers, opening that line holds up every other line. Each command sent to the hung modem waits for its command time-out, and meanwhile a call coming in on a working line rings unheard and is never printed. A hung modem should only affect its own line. The other lines should keep printing their calls while the hung one is still being opened, and the hung line should be reported as lost only after its open has run out of time.

Today the console opens every line on the main thread, one after another. A modem that stays silent makes each of its set-up commands wait the full CommandTimeout, and nothing else runs during that wait, including the other line's event handling. That is why the second modem's call goes unseen. The line service is gaining a background open: lineOpen with RINGLET_OPENOPTION_BACKGROUND returns the handle and a request at once, a thread of its own sets the line up, and the outcome arrives later as LINE_REPLY. The console should use that path rather than keep its own thread per line or shorten the time-out. A shorter time-out would only shrink the stall. The service will know how to hand back the result and how to deal with a line that is closed before its set-up ends.

Edge cases follow from that. The hung line must still be reported as "the line was lost" once its reply comes back as a failure, but not earlier. Closing a line whose set-up is still running has to wait for that thread to finish. The window's reopen after a call now also completes asynchronously, so its test has to wait for LineOpen rather than assert it straight away.

The console test pins the ordering down. A pseudo-terminal that nobody reads serves as the hung modem, with CommandTimeout=6, and a fake modem B is told to ring with caller ID after a short sleep. The test checks that B's call line appears on stdout while stderr does not yet mention the hung modem as lost. It then checks that the loss message does appear within the generous wait, and that SIGTERM still gives exit code 0.